The scanner misses codes a phone camera should read. A light code printed on a dark ground is never reported. A linear code whose bars are many pixels wide is missed too. Turning on the barcode library's own downscaling for such a code aborts the whole process. Recognition should read both kinds. It should report each code once, with corners placed where the code sits in the full frame, and it should look only for the kinds of code the output asks for. The simulated camera should also not move on to its next view until the output has looked at the current view in every way it knows.

Today the reader thread hands each frame to MetadataRecognition::recognize with the wanted types and nothing else. As far as I can tell, that is one library read of the frame as it is, with every wanted format at once. That read cannot see inverted codes: a light-on-dark QR code comes back empty. A Code 128 with 8-pixel modules is also a problem, because the library's binarizer does not see such bars as modules. The obvious fix is the library's setTryDownscale hint, but on such a frame it dies on an assertion mentioning "lineCount". So that route is closed. I mean to pin it down with a death test, so that anyone tempted to switch it back on sees why not.

My plan is to give recognition a small fixed list of passes, each with its own formats and its own way of seeing the frame. The first reads matrix codes as the frame is. The second reads linear codes as the frame is. The third reads every code with light and dark swapped. The fourth reads every code at a half and a quarter of the frame's size, which I produce myself rather than through the library. Each pass only searches the formats the caller wants, intersected with its own. A pass left with nothing to search is skipped, so that for QR-only types the passes after the first go inverted, downscaled, and then back to as-is.

Running every pass on every frame would make each read several times as slow. Instead, recognize takes a pass number, and the Reader keeps a counter that it bumps per frame. Successive frames therefore get successive passes. With a steady camera this costs one pass per frame, and a whole cycle still tries everything.

Downscaled reads return corners in the smaller image's pixels. codeObject therefore needs the scale, multiplying before dividing by the frame's width and height, and a test checks the origin against the full-size read within 0.01. The same code can turn up at both scales or in two passes. I'll merge results, keeping a new object only when no known one has the same type and string value. The large Code 128 must come out as exactly one object. Empty types must give an empty result rather than a search for everything.

The simulated camera now shows a scene as several views: sharpest, doubled, smaller, tilted. With passes spread over frames, the camera must hold each view long enough for a whole cycle. Otherwise an inverted or large code might only ever meet the wrong pass. The frame counter becomes framesReadSoFar behind AVCaptureReading::framesRead(), so the host can count reads. A report must not cut the view short either. I'll tie the host's framesForAWholeLook to MetadataRecognition::passCount() plus one, because the frame read when the hand moves may be part-way through.

For tests, I want several things. A light-on-dark QR code must be unreadable at pass 0 yet read through the output. The library's own downscale must die on the large Code 128 while our pass 3 finds it, and a full cycle must yield one object. Pass filtering must hold for QR-only types and for all types, where pass 1 is the linear pass and finds nothing in a QR frame. Finally, with only Code 128 wanted, the camera must not leave the first view before the reads needed for a whole look have happened. It should then show the doubled view, and the first report should still carry "no hurry".